A tween today only moves with its timer, which follows the clock. A recording played back on a steady clock, or a test, needs to drive a tween by explicit time steps while the clock is ignored. Stepping by hand must give the same values the timer would.

As I understand it, a tween writes its value from a timer that the core's clock drives. Pausing the tween stops that timer, but then nothing else can move the tween. Work on steady-clock, fixed-fps playback probably needs animation that does not depend on how much real time passes between frames. I want a hand step, `advance(seconds)`, that moves a tween's own time whether or not it is paused. I prefer this to faking ticks on the core, because a paused tween should ignore the clock entirely and still be steppable. The step has to match what the timer does. The value written lags one step behind the tween's time, and the tween completes on the step after its duration, so hand-stepped and timer-driven runs agree.

The test builds a linear tween from 0 to 10. The duration argument of 0.5 is probably in seconds. The test pauses the tween and runs the clock for a second in 16 ms ticks. The value must stay 0 and the tween must not be complete. Then five steps of 0.125 must write 0, 2.5, 5, 7.5 and 10, and the tween must be complete after the fifth.